When a FAT save into an ordinary folder finishes, the user gets no overall account of what happened. Files they chose not to replace, and entries that could not be written, are mentioned at most in separate boxes along the way. When a folder stands where a file should go, the error only says "Error writing to file: …!" and gives no reason.

The save should end with one box that names what was kept and what was not saved. It should be informational when only the user's own choices left things unreplaced, and a warning when something failed. Each write error should state its cause.

Today SaveFile checks the target with an lstat-based PathExists and asks about replacing only when an existing entry is not a folder. A folder in the file's place skips the question and goes on to the write, which then fails with the bare "Error writing to file: X!" message. No decision or failure is collected, so after a long save with several "No" answers the user has no list of what stayed untouched. I will let the destination folder look at each name and report a refusal reason, or "a folder is in its place", in the error box straight away. SaveFile will also tell a run-wide record that the file was not saved, and record a "No" answer as kept.

The save then closes with one summary box built from that record. User choices alone produce an Information box such as "Save finished: 2 existing files kept." followed by the paths, with a folder marked by a trailing "/". Any not-saved entry makes it a Warning, with a count like "1 file not saved", so the wording has to handle singular and plural. A long list would swamp the box, so past kLinesInBox lines the list should go into a details area. That needs a ShowDetailed on the message-box interface: the Qt box sets its detailed text, and any box without such an area appends the details after a blank line. I still need to check how the test host records boxes, so that short lists probably still come out in the text.

The tests should pin these down. In ExistingFilesAndFoldersAreAskedAbout there are now four boxes, the last with the Information icon and the exact kept list, including the folder. In the cancel and write-error test, the error text carries its reason and is followed by a Warning summary counting one file not saved, while the other file is still written in full.